When a text run is drawn, the font engine's per-face glyph cache is searched again for every character, finding the font's recent entry and the face's glyph map each time. Long runs pay this repeatedly for a font that never changes. Each run should resolve its font once, with the same glyphs drawn.

Right now `CairoDevice::ShowRun` calls `fonts_.Glyph(state_.font, piece.text)` for every piece. Each call checks the character length, runs `Cached(font)` to find the recent entry, and indexes `glyphs_` by the face before it looks up the character code. Only the length check and that last step depend on the piece. The font stays the same for the whole run, so the middle two steps are repeated work. I'll make the engine return a per-face table once per run through `Glyphs(font)`, and look up each character in that table. When no face can be made, the table is null, and every piece then falls through to the non-single path, as it does when `Glyph` returns nullptr today.

The table can't keep borrowing `recent->scaled`, because the recent entry may be evicted while the table lives on. So the table holds its own reference to the scaled font, releases it in its destructor, and swaps it when `Glyphs` is called with a different scaled font for the same face. Cached indices stay keyed by face and character code, as they are now. A test should check that a run of one- and two-byte CP932 characters produces the same glyph indices and clusters as before. It should also check that `Find` returns nullptr for empty text and for text longer than two bytes, and that a table kept after its font's recent entry changes still resolves glyphs.